The first-run hint on the empty control tab explains how to add pumps, but it never says where the station keeps the files it writes. New users cannot find their data. The hint should also name that folder (the working directory), and this should work in every language.

Today ApplyLanguage sets tlbFirstRun to L(190) and nothing else. I want a second paragraph after a blank line, taken from a new language string, number 198, followed by the working directory given with QDir::toNativeSeparators. Translators may want the path somewhere other than at the end, so if the string contains %1 I substitute the folder there. Otherwise I append a space and the folder. That keeps older or simpler translations usable without forcing a placeholder on them.

Every language file needs entry 198, so the language-switch test has to build complete languages through 198 instead of 197. Its tlbFirstRun expectation changes to "B190", a blank line, "B198 ", then the native current path. B198 has no %1, so this covers the append branch. The line-status test probably also needs to check that the English text ends with the folder.